When the download counts of the engine and of the plain reading disagree, the comparison helper in the tests reports up to six separate failures for each panel. That buries the real difference in noise. It should report one failure per differing panel, still showing which counts differ, so a mismatch is quick to read.

ExpectSame walks every panel up to kPanelCount. For each one it compares downloads, complete, incomplete, sizeUnknown, uniquePerDay and uniquePerHour with six separate EXPECT_EQ calls, each tagged with the panel index, and then compares sizes. A single broken panel can give six lines of output, and the helper itself is repetitive. Other test files are being trimmed and merged at the same time, so this one should be made tighter as well.

My plan is to pack the six fields of a PanelDownloads into a std::tuple with a small lambda and compare the tuples with one EXPECT_EQ per panel, keeping the "panel i" message. gtest prints both tuples in full when they differ, so the output still names every count, and the differing values sit side by side. A defaulted operator== on PanelDownloads would also work. But it changes the production type for a test's sake, and gtest might then print raw bytes unless a printer is added. The tuple keeps everything inside the test and needs the tuple header. If a new field is added later, it has to go into the lambda by hand. A short comment over the helper should say why it compares field by field. The sizes comparison stays as it is.